LabelEditor decides whether a row already has a stored number by checking inline whether the row's key string is empty. It does this in more than one place. The "is this row stored?" question should be answered the same way everywhere, through the row itself, so the places cannot drift apart.

Today storeLabel sets its `stored` flag from `!r.key().isEmpty()`. save() fills m_rowsByKey using the same test before grouping rows that share a stored number. Both places carry their own idea of what "has a key" means. If that meaning ever changes, for example if a key made only of whitespace or a placeholder should count as absent, each copy needs to be found and edited. I'd rather ListRow answer through a hasKey() accessor and have both call sites ask it.

The behaviour should stay identical. hasKey() presumably returns exactly `!key().isEmpty()`, and I still need to check that against its definition. Other editors, such as PicDataEditor's writeRow, are being tidied alongside this, so any remaining inline key-emptiness checks probably need switching too. A test should pin down three things. An unkeyed row gets a number through giveNumber. A keyed row keeps its key. Rows sharing a key end up grouped together in m_rowsByKey.